The graduation-date calendars in the window allow a fixed span of 2004-01-01 to 2031-12-31. The settings-file check now decides which graduation dates a file may carry. The calendars should offer exactly that range, so the window and the file loader cannot disagree.

Today the Calendar helper gives every QCalendarWidget it builds a hard-coded date range of 2004-01-01 to 2031-12-31. Loading a settings file is now validated against the values the windows could have stored, and that validation belongs to the core settings-file check. If the calendar keeps its own literal bounds, the two can drift apart. Then a file the loader accepts might carry a date the calendar cannot show, or the calendar might let the user pick a date the loader refuses. So I take the bounds from FirstGraduationDate() and LastGraduationDate() in core/SettingsFileCheck.h rather than copying the numbers again.

The other calendar settings stay unchanged: Sunday first, no vertical header, disabled at construction. The "graduation off" value of 255/255/255 is handled elsewhere, probably not through the calendar range, and needs a look. The settings-file tests should pin the range ends. A date at the last allowed day, such as graduation {31, 12, 31}, must be accepted, and one outside the range must be refused by name.